When a parameterized launch test fails, GoogleTest's failure output shows the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure messages should identify the failing case by its name instead.

The parameterized suites LaunchSettings and LaunchJavaEnd take SettingsCase and JavaEnd structs. Both structs have no output operator. When a test fails, GoogleTest falls back to printing the object's raw bytes. Those bytes say nothing useful, and they also include pointer values. Both structs already have a `name` field. Defining a `PrintTo` overload for each type in the same namespace lets GoogleTest find it through argument-dependent lookup. It can then print just the name. I prefer this to an `operator<<`, which would also affect non-test code paths, and to naming tests through the instantiation's name generator, which changes test names but not the parameter dump in failure messages.

Each overload takes a `std::ostream*`, so I include `<ostream>` explicitly. The same pattern applies to the other parameterized fixtures that carry a name field: LookupCase, SettingsFailure and ExecCase. I apply it there too, so every suite reports failures the same way. A quick check is to make one case fail on purpose and confirm that the message shows the case name.